When paperwheel's tray program is started without a desktop session, for example from an ssh login with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts it. It should instead exit cleanly with a plain message on stderr saying that it needs a desktop session.

Today runTray goes straight into platform::initialise and then takes the SingleInstance lock, and probably builds a Qt application after that. With no display, Qt's platform plugin aborts the process, and the user gets a crash instead of an explanation. A tray icon has no purpose without a session. So, unlike the skyloom wallpaper modes, I do not want to fall back to an offscreen platform here. I want to refuse early, before initialise and before taking the single-instance lock, print one line to stderr and return 1.

The check uses the shared platform::hasDisplay together with platformNeedsNoDisplay, so platforms that need no display variable are not turned away. This matches how skyloom's Main gates its non-wallpaper modes. I include platform/Display.h for that. Testing this means unsetting both DISPLAY and WAYLAND_DISPLAY and checking for exit status 1 and the message, with no abort. It also means confirming that a normal session still starts the tray as before.